A Variant whose decode fails partway through an array ends up with no array length, yet Encode still tries to write it. We already refuse a Variant whose failed decode left the dimensions flag set without dimensions. An array cut in its length or in its elements should be refused the same way, with kOpcUaBadData, instead of producing bytes that are not a valid array. Anything encoded from such a Variant can't be trusted on the wire. The behaviour should be covered next to the existing dimension cases.

In OpcUaVariant::Encode, the array branch records the start offset. It takes m_value.array.rawLength and hands RawValue() with that many bytes to OpcUaEncodeBytes. Where the type is Boolean and more than 4 bytes are present, it then normalises the elements after the length. Nothing checks that rawLength covers the 4-byte length prefix. A decode that stops inside the length, or that fails in the elements after leaving the stored raw bytes short, probably leaves rawLength below 4. Encode then writes a fragment with no usable length, or nothing at all, and may still report success.

The simplest guard uses what Encode already holds. Every well-formed array carries at least its 4-byte length, so rawLength < 4 can only mean a failed or partial decode. I'll return kOpcUaBadData for that before touching the buffer. I'll also compute `at` after the check, since it's only needed once we actually write. Exactly 4 is an empty array, which is still valid and is written as its length alone. The Boolean normalisation keeps its rawLength > 4 condition. I could instead make Decode reset the Variant on failure or add an explicit "broken" flag. But the dimension cases already rely on Encode refusing what Decode left behind, so I'll keep that pattern. Whether Decode really leaves rawLength below 4 on every failure path still needs a look.

The test becomes AFailedDecodeLeavesNothingToWrite, with a new column saying whether the encoding byte announced dimensions. The existing three matrix and Guid cases keep true. Two new cases on the Int32 array in kCases[0] are cut at 9 (inside the elements) and at 3 (inside the length). Both expect kOpcUaBadData from Decode, HasDimensions false, DimensionCount 0, and kOpcUaBadData when encoded into a vector.